Several lines in the poem service start code, and in nearby sources, run past the project's column limit. Because of this the formatter check flags them. They should be rewrapped to fit the limit with no change in behaviour, so that formatting stays clean and diffs stay readable.

In StartPoemService, the ServerOptions initializer puts all four designated fields (address, port, threads, log) on one line. The Respond call inside the HttpServer::Start handler also packs its ComposePoem lambda onto a single line. Both lines run past the column limit. Most likely they were hand-written before the formatter last ran. The same kind of overlong lines show up in other sources: the option check and startup fprintf in the daemon's main, a few statements in the CLI, and a range-for in the embedded-service test. So I am fixing them all in one pass rather than file by file.

I let the formatter's layout decide everything. That means one designated field per line, aligned after the brace, and the lambda moved to a continuation line aligned with Respond's first argument. I do not hand-tune anything. Nothing changes in meaning: the same fields, the same captures of index by reference, the same &why argument. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.